The chart drawing routine in the log chart view has grown into one long function. It builds the bottom axis, names every point, sizes the value axis, and draws the bars, lines, value marks, points and average lines, all inline. That makes it hard to read and risky to touch when one kind of series needs adjusting. I want it split into small, readable pieces, each doing one job. What the chart shows must not change at all: the same series, names, colours, order, axis ranges, labels and value marks as today.

Right now `LogChartView::Draw` does everything in one body. It creates a `QCategoryAxis` titled "Connessione", with labels turned -90 and a range of -0.5 to `max(1, count) - 0.5`. It fills `m_labels` with each point's number, or with its date and number when style is 1. It makes a `QValueAxis` that tops out at 1.15 times the highest value, or at 1 when everything is zero, then applies nice numbers. A local `attach` lambda adds each series to the chart and to both axes, and a `colours` array holds red and blue. After that come the style branches: bars for style 2, a line plus per-point value marks for style 1, points for every style but 2, and an average line for each non-empty series.

Nothing here is broken. The problem is that one function carries five or six separate concerns, and each branch repeats the same colour and attach plumbing. The fix is to pull each concern into its own free function in the anonymous namespace: the bottom axis, the point names, the left axis, bars, line with marks, points, and the average line. Draw then only wires these together. For the shared plumbing I'll use a small struct holding the chart and the two axes, with a const `Attach` method that replaces the lambda. A helper function returning red for index 0 and blue otherwise replaces the colour array.

Why free functions and not new members of the view? The pieces need no view state. The one exception is `m_labels`, so the point-name builder returns the vector and Draw assigns it. That keeps the header untouched. I still need to check that `m_labels`'s declared type matches the returned vector of QString/double pairs, because the assignment depends on it. Keeping the lambda and merely moving the blocks around would leave the helpers dependent on captured locals, which is exactly the coupling I want gone.

The hard part is not changing behaviour. In the line helper, the guard on the value marks becomes an early return when `pts.size() > kMaxValueMarks`. That is the exact negation of the old `<=` test. It is safe because the marks loop was the last thing in that block; the points and average are drawn by separate calls afterwards. The `std::max(1, count)` guard must stay wherever a range or vector size is computed, so an empty first series still gets a one-slot axis and bar vector. The order of additions must also stay the same: bars first, then per series the line, its marks, the points, and the average. The order drives z-stacking and probably anything that looks series up by name or index. The series names "Bar", "Line", "Mark", "Points" and "Average" with their 1-based suffix must keep their exact form.

The average line keeps its three points. Labels on the two end points are hidden, so its value shows once, in the middle, formatted through `GroupInteger` of the rounded average. Green and magenta stay hard-coded there and do not go through the red/blue helper. The points' yellow fill with a border in the series colour for style 1, and the marker size of 6 against 9, also carry over as they are.

A test should pin down, for each style, the list of series names in order and their colours. It should also cover the bottom axis range and title, and the left axis range for the zero and non-zero cases. It should check that date labels appear only for style 1, and that marks appear at exactly `kMaxValueMarks` points but not one above. Finally, it should check that only the middle point of each average line shows a label.